Each database command costs more round trips to the server than it needs to. Preparing a statement waits for the prepare and then separately for its description. Setting the lock timeout is its own exchange, apart from BEGIN and the connection setup. On a slow link every extra round trip adds delay at the till, so these requests should be combined into fewer exchanges.

Today Session::prepare sends PQsendPrepare, waits on conn_->result(), then sends PQsendDescribePrepared and waits again. That is two full round trips for every new statement. I want the connection to send both requests together and hand back the description. The pipelined helper the connection is gaining does that, so prepare only needs to call one connection method with the name and translated SQL. The generation tagging and the PQclear-owning description stay as they are. Error handling moves into that method, so the connection must clear a pipeline cleanly when it fails.

For the lock timeout, setLockTimeout runs its own exec. The store now wants to put the SET in the same script as BEGIN. So Session needs to say what SET statement would be needed, and give an empty one when the value is already current. setLockTimeout reuses that statement. Because the store runs the statement itself, Session cannot assume it ran, and the caller must call lockTimeoutIs afterwards. A test should check that the statement is empty for an unchanged value and that prepare still fills in the description.